The updater downloads the appcast by starting the main program again with a fetch-feed subcommand. The point is to keep the network and TLS libraries out of the long-running player, but the main binary still has to carry the download code and the network manager for that subcommand. It also keeps an in-process download path of its own. I want the feed fetched by a small separate program installed beside the player, so the player itself never needs the network library. The fetch behaviour and the error reporting should stay as they are.

Right now `FeedDownloadProcess` starts `program` with `command` ("fetch-feed"), the fully encoded address and the deadline. The GUI passes its own `applicationFilePath()` as that program. `runFeedDownloadCommand` lives in this file and builds a `QNetworkAccessManager`. `AppcastUpdater` also falls back to its own `network_` and `FeedDownload` when no fetcher is set. So both sides of the split end up in the same binary and pull in the network library.

I'll take `runFeedDownloadCommand` out of this file so it can be linked only into a separate fetch program; the header keeps its declaration. That lets me drop the `QNetworkAccessManager` include here. The process arguments become just the address and the deadline, because the program no longer needs a subcommand word. The GUI will point `feedProgram` at the program of that name in `applicationDirPath()`. The subcommand dispatch in `runProgram` probably goes too, and the build needs a new target, which still needs a look. `AppcastUpdater` loses its in-process fallback. With no fetcher it finishes the check as unreachable, so `finishCheck` has to tolerate a null `download_`. Tests that want an in-process download get a fetcher helper kept in the download code instead.

One detail is easy to miss. The old usage text read "kestrelamp %s", so the moved function must name the new program in its usage line. A test should run the fetch program directly. A refused loopback connection should exit with `failedStatus` and print kind, HTTP status and detail on three lines. A non-loopback http address should exit with status 2 and the usage line on standard error. The loopback rules in `isSecureWebAddress` deserve extra cases as well.